The design search that picks candidate propellers evaluates open-water Kt, Kq and efficiency one J at a time. It walks a fine J grid for every pitch ratio and runs the whole series evaluation through the shared record at each point. That makes the search slow. Work that belongs to the propeller, not to J, is redone at every point, and that includes the scale correction. I want a whole curve of J to be evaluated in one go, sharing that per-propeller work. Every Kt, Kq and eta0 it gives must match the point-by-point evaluation bit for bit, so existing reports do not change.

Today `evalWageningen` sums the series polynomials for one point. If the viscous flag is set and a speed or revolutions is known, it calls a private `correctForScale`. That helper works out the correction diameter, the blade count as an integer, and the 0.75 R section estimate: thickness ratio, chord ratio, scale, nR and nu. It hands all of these by reference to the public `scaleCorrection`, which dispatches on the chosen method, and then it subtracts dKt and dKq straight from `rec.kt` and `rec.kq`. `evalGawn` carries its own inline three-blade rule. None of these pieces can be reached on their own by code that wants to evaluate a whole curve.

The curve evaluator needs three things from here. It needs to know whether the correction applies at all. It needs to know whether the correction is one value for the whole curve or changes with J. And it needs the correction itself as numbers, without the record's Kt and Kq being touched. The public header comment claims the correction "does not depend on J, so one call serves a curve", but that is only half true. When `rec.diameter` is below 0.001 the correction diameter is `advanceSpeed / (revsPerSecond(rpm) * j)`, so it moves with J. So I am pulling the condition out as `scaleCorrectionApplies` and the diameter test as `scaleCorrectionVariesWithAdvance`. `evalWageningen` and `scaleCorrection` will use these predicates themselves, so the curve code and the point code cannot disagree on either question.

I could keep the old low-level `scaleCorrection` signature and let the curve code build the section estimate itself. That would put the blade-width adjustment for three blades, the thickness and chord formulas and the constants in two places. Any drift between the copies breaks the bit-for-bit promise. Instead, `scaleCorrection` will take J, pitch ratio, area ratio and blade count by value and do the whole job from the record's diameter, speed, revolutions and method. It returns dKt and dKq and zeroes them before the method dispatch, as the old caller did. `evalWageningen` then subtracts them itself, in the same order as before: `rec.kt - dKt`, then `rec.kq - dKq`. The section estimate moves into `scaleCorrection` unchanged. The Gawn three-blade rule moves into an inline `gawnBladeCount` next to the other formulas, with the same `fabs(bladeCount - 3) > 0.01` test. `evalGawn` assigns its result, which leaves a count already near 3 untouched, just as before.

The J that feeds the correction is the value `evalSeriesSums` returns, which is probably the clamped J. The curve must pass that same clamped value when the correction varies with J. With an unknown diameter, a known speed and zero rpm, the implied diameter divides by zero. That already happens in today's code and is not something this change addresses. I will still look at how the curve treats it so both paths at least behave alike.

The header needs the new declarations and a corrected comment. Any other caller of the old many-argument `scaleCorrection` has to move to the new form; I need to search for those. The candidate search then builds one curve per pitch ratio and precomputes the J powers of its loading coefficient. That is why the loading coefficient becomes an exponent rather than a function doing `realPow` per point.

Tests should compare the point path and the curve path bit for bit over a J grid. They should cover both series, the viscous flag on and off, speed only and rpm only, a known and an unknown diameter, both correction methods, and blade counts of exactly 3, within 0.01 of 3 and well away from it. One test should check that the Gawn path still rewrites the caller's blade count.